The capture annotations always answer "no" when asked whether the save panel is open. That answer is hard-wired inside the annotation layer, so the capture window has no way to say that a save panel is open. While such a panel is up, the capture should take no input. The window that owns the panel must be able to report it.

Today CaptureAnnotations implements the AnnotationTools query savePanelOpen() by returning false. It also takes a single std::function<void(StripAction)> from the window, and onCommand forwards onOK, onCancel and onSave through it. The annotation object owns none of the save UI, so it cannot know the real answer. The window has to supply it. I could add a second std::function parameter to the constructor. Instead I bundle both callbacks into one small struct of window hooks, stored as one member. That keeps the constructor from growing a tail of loose callbacks, and it gives each hook a named field with a comment on what it does. onCommand then calls the command hook, and savePanelOpen() forwards to the other hook.

CaptureWindow is the only construction site I need to update. For now it passes a lambda that returns false, so behaviour stays the same until the window tracks a real save panel. Both hooks must be set; an empty std::function would throw when called, so a test should build the annotations with both hooks. It should then check that savePanelOpen() mirrors the hook's return value, and that strip actions onOK, onCancel and onSave still reach the command hook.